The program can undo a save but cannot redo it, so taking back an undo means retyping the edit by hand. Users want a redo that restores what the latest undos took back, with the form's controls and result list responding just as they do for undo.

This file holds the kRows table, which maps each ControlEvent to what happens to the form's controls: visibility, List1 content, and on/off states. There is a row for ControlEvent::undone that leaves most things the same, relists with withList1, and turns the next three columns off. A new redone event is coming, raised through finishEdit like undone, and without a row here it would probably have no defined control state, or fail a lookup. A redo re-applies a save in the same way an undo reverts one, so the form should settle the same way: the boxes are no longer typed over or picked, and List1 is refreshed. I'm copying the undone row's values instead of inventing a distinct state.

Other work goes with it: the undone_ stack, onRedo, redoRefusal in finishEdit, and result entries set aside on delete so an undo or redo can follow them. A test should check that redone yields exactly the same control state as undone, and that a refused redo shows the redo refusal text.